When a recorder playback fails at the start, for example because a courtesy-tone WAV file is not a valid PCM WAV, the error message flashes and then disappears from the station display. The error should stay shown so the user can see why playback failed.

Right now `TRadioRecorder::Play` opens the play file, or sets the tone format, before it calls `TWaveRecorder::Play`. An error such as "is not a PCM WAV file" is therefore reported before the base class emits `Starting`. The start probably clears the last error, so the message is wiped almost at once. `StartRecord` has the same shape. It opens the output file and then defers to the base, guarded by its own `DeviceState() == TDeviceState::Capture` check.

I will make `StartRecord` and `Play` non-virtual and have the base call protected hooks, `PrepareRecord` and `PreparePlay`, straight after `emit Starting()`. Emitting `Starting` from the overrides would need a second emit, or would split the ordering across two classes. With hooks, the base owns the whole order.

In `Play`, `Starting` moves ahead of `SetUpBuffers` and `CloseStaleDevices`. The tone format is still set before the buffers are built. `PrepareRecord` runs only after `capture_` is confirmed, so the separate device-state check can go. The header overrides need updating to match.

A test should write a broken courtesy WAV and show an older error first. It then plays that WAV and checks that the display shows the new error text.